The VBScript highlighter spells out by hand the seven shared code attributes (comment, identifier, reserved word, number, space, string, symbol) and the loop that sends digits to number scanning and word characters to identifier scanning. CSS, DFM, C++, JScript, PHP, Perl and SQL repeat the same code with small differences. VBScript should use the common definitions, with the same attribute order, styles and "reserved word" name, so these highlighters cannot drift apart.

Today the VBScript constructor creates each attribute itself: comments italic, reserved words bold under QVS_AttrReservedWord, unknown tokens drawn as identifiers. It then calls SetCodeRoleAttributes. MakeMethodTables starts from BasicProcTable with UnknownProc, then walks all 256 characters. Digits go to NumberProc, and anything IdentCharTable marks goes to IdentProc. After that come the apostrophe, quote and '#' handlers. None of this is specific to VBScript except the name of the key attribute.

The code highlighter base is gaining a helper that creates the seven attributes in this same order and takes the key's resource name as a parameter. I call it with QVS_AttrReservedWord, and CSS and DFM pass QVS_AttrKey. The proc-table base is gaining a helper that fills digits and ASCII word characters (letters and '_') over BasicProcTable. I would rather put this in the shared bases than in a VBScript-only local helper, because the other languages repeat the same pattern. The per-character overrides stay after it, so '\'', '"' and '#' still win.

The table does change in one way. The old loop ran to 255 and used IdentCharTable. The new helper covers only 0–127 with a fixed letters-and-underscore table. Characters above 127, or extra characters IdentCharTable might mark, will probably fall to UnknownProc now. I still need to check what IdentCharTable held for VBScript. A test should confirm that the attribute list and its order are unchanged, that the reserved-word name and bold style survive, and that a token like "Dim x1 = 42 ' c" splits the same way as before.